The C++ sources are not formatted in one consistent way. Continuation lines are aligned to the opening parenthesis or brace. Braced initializer lists have no inner spaces. Some lines run past the column limit. We want the whole codebase, model, view-models and tests alike, brought to one house style so that diffs stay small and reviews don't turn into debates about whitespace. Behaviour must not change.

The current code hangs wrapped arguments under the opening delimiter. Examples are the signal list in the HomeViewModel constructor, the home_text::ScreenInputs initializer in state(), and the AppModel constructor parameters. Braced lists are written tight, like {a, b}. A few lines, such as the ternary in temperature(), run past the limit. The target style indents continuation lines by a fixed four spaces instead of aligning them. It puts a space inside braces and before them in typed initializers, as in QaPair { ... } and briefingDelay { 0 }. It breaks long ternaries before the colon, and long calls before a member call like .value_or. I'm applying this mechanically with the formatter config rather than editing by hand. Hand edits would drift, and the config keeps the style enforced later.

Everything here is whitespace only. No token order, initializer contents or signal connections change. The six signals connected in HomeViewModel and in AppModel stay the same set. The same mechanical reformat has to cover the other sources and the tests too, or the tree stays mixed. The check is that the build and the existing test suite pass unchanged. Running the formatter again afterwards should produce no further changes, which also shows the config is stable.